The history dialog makes its caller pass the game history and the player's name separately, even though both belong to the same player. Other dialogs and the main window are moving to take the player as a single object. This dialog should follow them, so callers can no longer hand it a history and a name from different players. Its member names also keep the old form-designer prefixes and should match the project's trailing-underscore style.

Right now Tfrm_Hist takes a GameHistory&, a TSettingsStore& and a const std::string& name. It stores references to the history and the name in history_ and playerName_. The main window and the player dialog are switching to a Player (from engine/player.h), so this constructor should take a Player& and fill history_ from player.History and playerName_ from player.Name. The header then needs engine/player.h. I'm keeping the two reference members rather than storing the Player itself. That keeps the rest of the dialog's code untouched. Because the references point into the Player, the Player has to outlive the dialog, just as the separate arguments had to before. Every call site that builds Tfrm_Hist needs updating, probably in the main window, along with any tests that construct it with a loose history and name.

While I'm in here I'm renaming the widget pointers to match the other dialog: grd_History becomes historyGrid_, pan_Total becomes totalPanel_, btn_OK becomes okButton_, and so on. Grid() returns *historyGrid_. The Qt object names passed to setObjectName and MakePanel stay "grd_History", "pan_Games" and the rest, so anything that looks widgets up by name keeps working. A test should build the dialog from a Player and check that the grid and totals reflect that player's history, and that the object names are unchanged.